The CopyFileExpanded test that checks compressed fixtures arrive whole has a weak size guard. It only asserts that version_two.exe is over one block by comparing its name as a string, and it says nothing about packed.txt. If a fixture is swapped or changes size, the test may silently stop covering the multi-block path or the single-block path. Each fixture's intended size class should be pinned explicitly.

Right now the test loops over two fixture names. Inside the inner loop over ExistingFile::kKeep and kReplace it calls CopyFileExpanded, then reads the expanded fixture. The size check is a name comparison against "version_two.exe" that asserts the expanded size is greater than 64u * 1024u. That guard is one-sided. Nothing stops packed.txt from growing past 64 KiB, and if it did, nothing would exercise the small-file case. The guard also runs after the copy, once per ExistingFile pass, so a fixture that no longer fits its purpose still gets copied first.

I want each entry to carry its expectation. I'll use a small local struct pairing the name with a bool for whether it should exceed one block, and iterate over those cases instead of bare strings. Outside the existing/replace loop I'll read the expanded fixture, build the packed fixture path (the name plus a trailing underscore), and ASSERT_EQ that size greater than 64u * 1024u matches the flag, streaming the name so a failure says which file drifted. Doing this once per fixture avoids repeated reads. The inner loop then just prepares the output (delete it or write an older file), compares CopyFileExpanded's return value with the expanded size, and checks the bytes. The SCOPED_TRACE text stays the same apart from taking the name from the case.